A deck with more than 39 material cards converts without any warning today. The element sections find only 39 of them, and from the 50th card on the images overwrite the free-field rows. Such a deck should stop the run with a clear error box on the console and in the listing. Every stop the converter makes itself should exit with the same status.

convert_materials writes the material card images into the card table starting at row 51. The element sections search only rows 51 to 89. A 40th card therefore reaches no material table, and from the 50th on the images land on the free-field rows. The only guard today is the fatal "LINE" error at the 950th card, when the table runs out. I want a check after the strain-dependent beam materials are passed over and before any card is read. It shows the stop box through the shared message box and then stops the converter. run_converter catches that stop, closes the units and returns stop.number, with nothing written to standard error.

The driver's own stops for a missing deck or a bad name should share that status. So I tie kStatusNothingConverted to kStatusConverterStop instead of keeping a separate literal 1. I also retire the local write_stop_box in favour of the shared box helper. Tests should show that exactly 39 cards fill row 89 and leave row 90 empty. For 40 and 950 cards they should pin the exact box text on stdout and in the listing, and check that the stop number is 1. They should also check that the material card is still unread and that no image is written. The old 950-card fatal case goes away.